Several expression tests repeat the same boilerplate: parse the text, assert that parsing succeeded and report the reason, then evaluate it against a context. The tests need one shared way to do this, so each test stays short and parse failures are still reported clearly.

In OnlyTheNeededArgumentsAreEvaluated, each case declares a QString reason, calls parseExpression, and asserts that the result is non-null with the reason attached. Only then does it run evaluateExpression on a FunctionContext and count the calls. The same steps appear in the expression tests for AndOrStopAtTheOperandThatDecides and LongFlatChainsEvaluateLeftToRight. I want one shared helper, test::evaluatesIn, declared in an EvaluateExpression.h header. It takes a context and the text, plus an optional out-parameter for the ExprValue, and returns something ASSERT_TRUE can check. Returning an assertion result rather than asserting inside the helper keeps the fatal ASSERT in the test body. That way the loop still stops at the failing case.

The helper has to report the parse reason on failure, or the message is lost. It has to work with both FakeContext and FunctionContext, so it probably takes the base context type or a template. The test itself still checks context.calls against c.calls for each case.